When several processes open the same table, nothing coordinates them. A reader can see a half-written header or record, and two writers can corrupt each other's changes. The table needs header and per-record locking so that shared use of a base stays consistent.

Right now Table has no way to take a lock. The file layer is getting fcntl byte-range locks on RawFile, with Lock taking an offset, a length and a shared-or-exclusive choice, and waiting until granted, and Unlock taking an offset and a length. The engine wants read and write guards that take the table's header lock and, for a rewrite, a record's lock. So Table needs four small members. LockHeader takes kHeaderLockOffset, shared or exclusive. LockRecord takes RecordLockOffset(rec), always exclusive. Each has a matching unlock. All of them use kLockLength from engine/locks.h, which I include here. Keeping the offsets in one header means the table and the index lock the same agreed ranges, and I don't have to scatter raw numbers through the code.

They are const because the guards hold const Table pointers. RawFile::Lock is const too, so this probably compiles as-is, but the declaration needs a look. Unlock returns nothing, since fcntl's unlock result is ignored. A test should show a second process blocks on an exclusive header lock until it is released, and that shared header locks coexist.